The VGA emulation has no test that shows it holds up when a program leaves the registers in a random state. A program can write anything into the CRTC, graphics controller, sequencer and attribute registers. It can also call INT 10h with stray function numbers or arguments. Whatever it does, the rendered frame and the packed view must stay inside video memory, and their pixel buffers must match the dimensions they report. The BIOS data area must not be corrupted. I want a test covering this in each of the common modes, so that a regression is caught before a guest program crashes the host.

Today the VGA tests set registers to sensible values for each mode and check that the scan-out follows them. Nothing drives every register at once with garbage. This matters because the frame builder works out width, height, start address and pitch from values such as the CRTC registers and the attribute mode. If any of those values are left unchecked, the builder could read past video memory. It could also produce a pixel vector whose size does not match the width times height it reports. The BIOS side has the same gap. Font queries (0x1130 with odd sub-functions), character-generator loads (0x1122, 0x1124), a set-mode call with AL 0xFF, 0x1A01 and 0x11FF with nonsense in BX and DX should be answered harmlessly or ignored.

I'll write a deterministic fuzz test rather than pick a few hand-made bad values, because I can't list every combination that might go wrong. A small linear congruential generator with a fixed seed keeps it reproducible. For each of modes 0x03, 0x0D, 0x12 and 0x13 I'll run 40 rounds. Each round clears CRTC write protect through register 0x11, then fills CRTC 0 to 0x18 and all nine graphics registers. It also sets sequencer 1 and 4. It then resets the attribute flip-flop by reading 0x3DA, fills attribute registers 0 to 0x14, and re-enables the display with 0x20. After each round, the test checks that the pixel vectors of both VgaFrame and VgaPacked equal width times height.

After the loop the BIOS calls run, and the current mode byte at 0x449 must still read 0x13. None of these stray calls may switch the mode. Under a memory checker, any read out of bounds in the frame or packed code would also show up. If the test exposes a real bug in the frame or BIOS code, that code will need a bounds fix.